The installer window is tied to the whole Shell object: it builds its own File, Configure and Help menus and reaches through the Shell for the session, for navigation and for About. It should take only the session and the navigation services it needs. Its menus should come from the common builder, so they match the other main windows.

Today InstallerWindow takes a Shell& and pulls the Session out of it through shell.session(). It builds the File/Configure/Help menu tree by hand with Shell::addEntry. It wires Open, File Manager, Channel Map and About to Shell methods. That coupling means the window includes the shell UI headers and copies menu code that the other main windows probably also have. I'll change the constructor to take Session& and Navigator& directly and swap the shell_ member for nav_. The menus then come from Build_Main_Menus(this, MainWindow::Installer, nav_). That builder probably wires Exit, File Manager, Channel Map and About itself, so the window only keeps the handles it needs: New, Open and MarkNonDefault.

Open still goes through nav_.Open_Project() and clears WiFiZones on success. The Mark_Non_Default checkbox state is still set from the profile. Whoever constructs InstallerWindow today has to pass the session and a navigator instead of the Shell, and those call sites still need a look. closeEvent's Switching_Install shortcut is going away, so the close handling needs checking too. Tests should pin down that the menu object names and shortcuts stay stable, and that Open triggers a status refresh.